When a job writing an output file is killed, crashes or loses power partway through, a partial file is left under the final output name. A reader or the user can mistake it for a finished result. On Windows the output should have no visible final name until the job has written and flushed everything. The file should stay hidden until then and should get its real name only at the very end. That last step must never overwrite a file that another program has created under that name in the meantime. If the job gives up, it must clean up only its own file.

Right now the Windows output is created directly under its final name. It is opened with sharing that lets other programs write to it but not read it, and it keeps that name for the whole job. The platform test checks those share modes on `outputName` itself and checks that a second `CreateOutput` on the same name fails with `file_exists`. The trouble is the window between creation and completion. Anything that ends the process in that window leaves a truncated file that looks final. Windows has no unnamed files, so the approach Linux can take with O_TMPFILE and linkat is not available here.

My plan is to have `CreateOutput` create the file exclusively under a hidden name in the same folder as the final name. I mark it with FILE_ATTRIBUTE_HIDDEN and give it a leading dot plus a short random suffix. A clash on that hidden name just means trying another suffix. `Publish` then renames the file with MoveFileExW and leaves out MOVEFILE_REPLACE_EXISTING, so the rename refuses any existing target, links included. Staying in the same folder keeps the rename on one volume. I considered renaming with replacement and checking beforehand instead, but that check races with other programs; the refusal has to come from the system call itself. For the rename and for a later delete to work while the job still holds the handle, the share mode has to allow deletion as well as writing.

One edge case is that someone could remove or swap the hidden file before publication. If that happened, the rename would publish a file that is not ours. So before renaming I compare the volume serial and file index from GetFileInformationByHandle against the identity recorded at creation, and if they differ I fail with `JobError::OutputReplaced`. `Discard` must likewise delete only its own hidden file and must not touch a file that has taken the final name. It reports a cause and any path it left behind through `DiscardResult`. The destructor discards if the output was never published.

The rest of the code follows from this. The output type becomes a new-output interface with `Publish` and `Discard`. The test platform's faulty wrapper forwards both, and on POSIX it can choose a hidden-name base. The job has to call `Publish` after the final flush. I'll need to check every caller of `CreateOutput` for that.

In this test file, every test that writes an output and expects to find it under its name now has to call `Publish` before `Close`. That covers the name round-trip test and the SetEnd/ReadAt test. Without the call those files would be discarded, and the later reads would fail.

The share-mode test should pin down several things. Before publication the final name does not exist. Exactly one dot-prefixed entry exists in the folder, and it carries the hidden attribute. Other programs can open that entry for writing but not for reading. After flush and publish, a second create fails with `file_exists` and no hidden entry remains. I also want a new test for the race: write and flush an output, then write a different file under the final name. `Publish` must fail with `file_exists`, and `Discard` must succeed with nothing left behind. The other program's bytes must survive, and the folder must differ from its earlier snapshot by exactly that one file. To keep the checks short, a small helper will find the single hidden entry and flag it if there is more than one.